When a zeroed hole runs from inside a sheet up to the next listed sheet's first record, the record mender fills the end of that hole with freshly written end records. It writes one for the sheet and one for an embedded chart it takes to be open. These records are guessed, not recovered. We want the mender to stop making them and to leave such holes to the other passes, so that mended output holds only what can be recovered. The test that expects the invented end record should go too.

`SheetsEndBeforeTheNext` walks the stream over record boundaries and keeps a stack of open BOFs and the start of the current filler run. When a BOF at a listed sheet's start follows filler, and one or two substreams are open (not the globals), it rewrites the end of the filler as that many EOF records. It does this only when the room fits exactly, or leaves at least one header's worth to stay filler. Having first forgotten the starts in the hole, it marks the new boundaries and covers the region. Each EOF comes from counting BOFs seen, not from any byte in the damaged stream. The reason given is one reader's behaviour (xlrd reading past a sheet's end). I'd rather drop the whole pass than narrow its conditions, because any version still writes records the stream never showed.

Removing it means deleting the definition, its declaration in the header, and its call in `MendOnce` between `ChartRecordsInWorksheetsGo` and `GlobalsEndWhereEndRecordsWentBack`. The comment "Where the globals end once end records went back." stays above the globals pass, which it describes. I need to check that `GlobalsEndWhereEndRecordsWentBack` and `SheetStartLostWithGlobalsEndGoesBack` never relied on EOFs this pass had written. They probably work from their own evidence, but that still needs a look. `<utility>` can go if nothing else in the file uses `std::pair`, `std::move` or the like; I'll confirm before dropping it. `<algorithm>` stays, since other code may still sort.

On tests, `ASheetWhoseEndRecordWentGetsItBack` and its helper `ExpectEverySheetEnded` assert exactly the behaviour being removed, so both go. The remaining RecordMend tests, including mending being stable when repeated, should still pass. Any failure there would point to a later pass that depended on the removed one.